When a monitored item is created while the first read of its node is still under way, the manager hands back a placeholder initial value without a source time, such as BadWaitingForInitialData. A change to that node that arrives during the create is then dropped, because it cannot be shown to be newer. The item keeps showing the placeholder until the next change, which may be a long time coming. A change made during the create should follow such a placeholder.

In Engine::commit_create, a change seen while the manager worked is offered after the initial value only when it counts as newer. Today that holds when there is no initial value at all, or when both values carry source timestamps and the change's is later. If the initial value has no timestamp, the test fails, so the change is lost. A placeholder without a source time is exactly what a create returns while the first read is pending, so this is the case that matters most.

I am changing the rule so that an initial value without a source timestamp never counts as newer: any change seen during the create follows it, whether or not the change has a time of its own. When the initial value has a time, the change still has to have a later one, so a change without a time stays dropped. I am not trying to compare arrival order instead. The comparison is only meant to stop an older change from overwriting a fresher read, and a value without a time gives nothing to protect.

The existing table-driven test in MonitoredItemService needs its case struct extended. The change's source becomes optional, and there is a per-case optional initial time that defaults to the old fixed tick value, so the old cases keep their meaning. The test feeds this initial time into w.manager->initial_source. New cases should pin down three things. An untimed initial value is followed by a timed change. When neither has a time, the change is still followed. A timed initial value is not followed by an untimed change.